The living-person rule for the published HTML pages needs rework. A death or burial known only as a qualifier, without date or place, is ignored today, so such a person can still count as living. Someone with a street address, telephone number or e-mail on record is obviously alive, yet may be judged dead from old dates. The fixed thresholds (100 years own birth, 80 for children, 120 for parents) should become user choices in the generator window, with 110 years and a 45-year generation as defaults. The closing report should also say correctly what happened to hidden persons when they were shown as "Lebende Person".

Right now DeathRecorded looks only at the Tod and Bestattung dates and, for a TPersonDetail, at the places and the cause of death. A death or burial that was imported as a bare qualifier leaves the date at kNoDate and the places empty. The GEDCOM import now stores such cases as TodZusatz or BestattungZusatz set to kQualifierWithoutDate. DeathRecorded doesn't notice that, so such a person reaches the birth rules and may be hidden as living. I'll also treat a nonzero TodZusatz or BestattungZusatz as a recorded death. Any nonzero qualifier is fine here, because a qualifier on a death field only makes sense if a death is known.

The second gap is contact data. In LivingByDates only dates matter. A person with a street, telephone or e-mail entry is surely alive, whatever an old or wrong birth date says. I'll add a ContactRecorded check that comes right after death: a recorded death still wins, and contact comes before the own birth. Strasse and Telefon are checked after TrimBlanksAndControls, so whitespace alone does not count. The e-mail lives among the free-form diverse() entries, and I must not force those to load just to judge living status. So I only look when diverseLoaded() is true, and use IsEmailEntry on title and text. The header comment should say that e-mail is seen only when the entries are loaded. diverse() is non-const, so I need a const_cast. That is acceptable because the entries are already loaded and only read.

The thresholds are the third part. The hard-coded constants kLivingOwnBirthYears, kLivingChildBirthYears and kLivingParentBirthYears go away. TLivingOptions gets years and generationYears. The child and parent limits are derived from these instead of being separate knobs. A child counts within years minus kLivingYoungestParentAge, since a parent is at least 15 years older. A parent counts within years plus generationYears. With the defaults of 110 and 45 this gives 95 and 155. Deriving them keeps the three limits consistent when the user changes one value, which three independent spin boxes would not. The function is renamed Living and takes the options first.

Both entry points must pass the rule along. CountsAsLiving gains a TLivingOptions parameter that defaults to {}, so existing callers keep working with the new defaults. TLivingPersons::Judge passes options_. The bulk loader fills a new TLifeRow::contact from r.contact. That means the person-life-dates query has to provide a contact flag, and that query still needs checking. Its dead flag already relies on r.deathDetails. I need to confirm that deathDetails now also covers the qualifier-only case, or the two paths will disagree.

LivingHiddenReport gains a nameAsLiving flag. With nameAsLiving, hidden persons appear as "Lebende Person" with neither name nor dates. In that case the line reads "Lebende Personen ohne Namen und Daten: N" instead of "nur mit Namen". The generator passes the checkbox state. The window also needs the two spin boxes wired into Living() and marking livingChanged_.

Tests should pin down several cases:
- a qualifier-only death or burial makes a person dead even with a recent birth;
- street or telephone makes a person living despite a birth older than the limit, but not when a death is recorded, and whitespace alone does not count;
- e-mail counts only when the entries are loaded;
- own-birth boundaries at the chosen years;
- the derived child and parent boundaries at both default and custom settings;
- both report texts;
- CountsAsLiving and TLivingPersons agree on the same data.